When a script asks to reload the current game, entering the scene with reload bit 5 set and no current scene does not restore the saved game and scene. The player should get back the saved money, scene number and the scene's objects as they were saved, and the reload request should be cleared. If the current slot has no save, the scene should carry on unchanged.

A script's reload operation sets bit 5 (value 32) in G.reload_flags and clears G.current_scene. Then enter_scene runs. It probably does not treat that combination as "load the current slot". If it did, a save made earlier with save_game would come back. The real fix is in enter_scene, or in the shell code it calls. When bit 5 is set and current_scene is zero, it should load the game in current_slot. It should restore current_scene and next_scene from the loaded state and rebuild B.scene_objects from the loaded object store, not from the live one. Then it clears reload_flags. I would put this inside the normal scene-entry path rather than in a separate reload entry point, because scripts already reach it by setting flags. The other choice, reloading straight from the script interpreter, would skip the scene's usual setup.

Edge case: the current slot may have no save behind it. Then the load should fail quietly. The scene goes on with the old scene number and the live money, and loaded_counter is zero. The test needs the world and objects headers. It should pin down that money is restored, that the scene number is back in both fields, that the object changed after saving (the chest) comes back from the loaded store, that the flags are cleared, and the fallback behaviour with slot 4.